The start-up benchmark only ever measures a fresh process reading the shipped QtLog4Qt.conf. So we have no idea what a big logging configuration costs before the first paint. A user or admin could easily end up with a logging file of around a megabyte, for example one that lists thousands of loggers. If the configuration reader scales badly, the window would appear late and nothing would tell us.

The bench should also time start-up with a configuration of about 1 MB and report it as its own figure. That figure should be the extra time over the normal start, checked against a goal.

Right now runUntilReady always configures Log4Qt from the QtLog4Qt.conf that sits beside the executable. timeToReady launches the child with only "--ready", times how long it takes to print READY, and returns medians for ReadyFresh and ReadyAnonMemory. There is no way to point the child at a different logging file, so every start-up figure reflects only the small shipped configuration. What I need is a parameterised run: the same fresh-process path, reading a much larger file, so any cost in PropertyConfigurator's parsing shows up in the time a user waits.

I'll give the child an optional second argument naming a configuration file beside the executable. When argc > 2, it uses that name in place of QtLog4Qt.conf. timeToReady gets a configuration parameter and appends it to the arguments only when it is non-empty, so the existing callers keep exactly the command line they have now. The driver will need to pass an empty string, or the header could default it; the declaration in the header needs updating either way. I could write the large file into a temporary directory, but the child resolves the name against applicationDirPath. Keeping the file beside the executable matches how the shipped file is found and needs no path handling.

The large file is built from the shipped configuration so it still sets up the same appenders. To that I add 10000 logger lines, "log4j.logger.tobrell.moduleNNNNN=INFO" with five-digit zero-padded numbers, plus a comment line of 'x' that pads the total to about 1024*1024 bytes. The padding uses qMax(0, …) so a shipped file that is already large cannot produce a negative size. The function returns false if either file fails to open or nothing gets written. The driver should then remove the file and fail loudly instead of recording a bogus sample.

Since the configuration does not depend on the record count, the driver only needs to measure this once, for the first count. It records the difference between the large-file ReadyFresh median and the normal one under the new ReadyLargeConfiguration key. The goal table then needs an entry for that key.

A test should pin down a few things. A run with the argument must actually read the named file and still reach READY. A run without it must behave as before. The generated file should land at roughly 1 MB, start with the shipped content, and contain the 10000 loggers.